The tooltip context never finds any tools. Its hit test always reports none, so the controls inside a window that has tooltips enabled never get a tip. The message filter also has a problem. It takes any message from a window's descendants as that window's own. So when a child window shows tooltips itself, the parent wrongly reacts to mouse moves over that child. The wanted behaviour is that a window answers hit tests for its own tools, and only messages whose tools belong to the owner drive its tooltip. The platform tip created should also be a real tooltip control.

Right now `CZMRToolTipContext::HitTestTool` ignores its arguments and returns -1, so no tool is ever found. The obvious fix is to ask the window itself. A null window should still give -1. `OnToolHitTest` should fill `uId` with the child's handle and return its control ID, 42 in my test, for a visible child. Outside any child it should give -1.

The filter in `FilterToolTipMessage` currently accepts a message if its window is the owner or any descendant of it, using `::IsChild`. That is too broad. A nested window that has tooltips enabled owns its own tools, so its messages should not reach an outer owner. I'd rather walk up from the message's window and stop at the first window whose permanent `CWnd` has `WF_TOOLTIPS` or `WF_TRACKINGTOOLTIPS` set. The message counts only if that window is the owner. That makes the local `GetParentOwnerWindow` helper redundant, so I'll use `pOwner->GetParentOwner()` instead and pass its `CWnd` straight to `CreateToolTip`. `CreateToolTip` should also return a `CToolTipCtrl` rather than a bare `CWnd`. Messages from the host still bypass the ownership check. Messages whose window has no ancestor with tooltips enabled resolve to null and are dropped.

The test builds a popup owner with `EnableToolTips` and a visible STATIC child with ID 42. It checks the hit test inside the child, outside it, and with a null window. Then it sends a WM_MOUSEMOVE from the unrelated host window and expects no tooltip to be created. Sending the same message from the child should create one, and the last tool should carry the test's `m_nTool` value. The window is destroyed at the end.